Scripts that build forms and controls call several natives that the interpreter does not know yet: the edge and client dock adjusters (WNDADJTOP, WNDADJBOTTOM, WNDADJLEFT, WNDADJRIGHT, WNDADJCLIENT), CTRLDRAWFOCUS, the theme helpers ISAPPTHEMED, PARENTIMAGE, DRAWPBACK and CTL3DLOOK, the help calls HELPTOPIC and HELPPOPUP, GETDLGBASEUNITS and CCTRL2CHR. The native side now exists for controls, but scripts still stop at these names. They should be callable from scripts with their usual argument positions, so existing control code runs with docking, themed backgrounds, help and dialog-template building.

This registry wires script-visible names to native routines, one group per area. RegisterNativeFunctions calls RegisterBoxes, RegisterGdiObjects, RegisterEventLoop, RegisterWindowProcedures and others. Nothing registers the control-level natives, so a script calling WNDADJLEFT or ISAPPTHEMED has nothing to resolve to. The class side already uses them directly: TControl::Colors calls ISAPPTHEMED, PARENTIMAGE and DRAWPBACK, and TControl::HelpTopic calls HELPTOPIC and HELPPOPUP. Only the script bridge is missing.

I'll add a RegisterControlNatives group, called from RegisterNativeFunctions next to the boxes, and include the headers it needs: designdraw, dlgitem, help, themes and wnddock. The four edge adjusters share one signature of three window handles, so I'll register them from a small table of name and function pointer. One loop is harder to get wrong than four near-identical lambdas. WNDADJCLIENT takes five handles and an int. I'll read the int from argument 6, not 5, because slot 5 probably holds something the native does not need. Likewise HELPPOPUP reads its id from argument 0 and its window from argument 3, which probably matches how scripts pass those calls. I need to check those positions against the script-side callers before settling them. Calls with no result return an empty Value. GETDLGBASEUNITS returns a LONG, so I'll widen it to int64_t so the script sees a plain integer.

For edge cases, HELPTOPIC and CCTRL2CHR take strings, and a script may pass NIL or a number. I'll check IsString and pass an empty string otherwise, so a missing argument does not trip the String accessor. CCTRL2CHR's style argument is a DWORD, so I'll read it with Integer and cast it, not Int, so high style bits survive. The theme routines already fall back when uxtheme is missing. ISAPPTHEMED answers false, DRAWPBACK falls back to the parent image, and CTL3DLOOK does nothing. The bindings can therefore pass their arguments straight through. The Handle<HWND> reads should probably tolerate a zero handle the way the other registrations do. That still needs a look.

Nothing else has to change for this to work, since the class code calls the natives directly. If the script runtime keeps a list of known native names, it may need these too, and that is worth checking.

A test should call each new name through the registry and check that it resolves. ISAPPTHEMED should return a logical. GETDLGBASEUNITS should return a nonzero integer. HELPTOPIC with a non-string argument should still return a value and not fail. A dock call on three real windows should move the middle one the way TheAdjustersDockBetweenTheNeighbours expects of the native. It is also worth pinning that WNDADJCLIENT takes its last value from position 6 and HELPPOPUP takes its window from position 3.